A print job writes its debug log to Debug.ini once per logged entry, so the file is rewritten again and again during a multi-bill job. A job should save its debug log once, when it ends or is withdrawn. A job that logs nothing should not touch the file.

IniFile already has beginBatch/endBatch, and the existing test shows that a batch is saved once at its end. The print job needs to open a batch around a whole job and may nest it around each pass. So I need two guarantees. An inner endBatch must not save, because only the outermost end flushes. A batch with no writes must not create or rewrite the file. Without the second guarantee, a clean job would still produce a Debug.ini write, and the print-job test expects zero writes in that case.

The tests should pin down the following. An empty batch returns true from endBatch and leaves no file. After an inner endBatch inside an outer batch, the file still does not exist and the return value is still true. The outer endBatch then persists the value, which a fresh IniFile can read back. The written value is the debug text "X=nil  not found." with its double space. The unwritable case, where endBatch returns false, stays covered by the existing test.